Running the list command with -q currently silences the listing itself, both the table and the --json output. Quiet should only suppress the talk around a command's answer, never the answer. A user who asks for a listing should always get it, even under -q.

Today ListWords and ListEntries write their table and the ListAsJson output through session.out. That is the text channel that SetFace routes by face and verbosity, so -q can swallow the very listing the user asked for. Session already holds stdOut, which is standard output as it is. The header comment on Session is being reworded to say that what a command was asked to show goes to stdOut directly.

So I point the listing's Output at session.stdOut in both functions. That covers the words-face JSON path, the column table, and the classic-face path including its json branch. I considered filtering quiet inside the printing, but that would scatter the rule across commands. Verify's findings and PrintJson move to stdOut in the same way, while its closing "Checked …" summary stays on session.out as talk.

A test should run list with -q, both plain and with --json, and check that the full table or JSON still reaches standard output. Exit codes, such as unmatched giving kWordsNotDone, should stay unchanged.